When the program is killed in the middle of a save, just before the finished file is renamed into place, the hidden temporary file it was writing stays in the target folder for good. Each crash leaves one more. The next save into that folder should clean these up. It must remove only files that are clearly leftovers of our own saves: the name must match what this platform's writer produces, and the contents must start the way our saved files do. The file must also be more than a day old, so that a save running at that moment is never disturbed. Links and anything else must be left alone.

Today a save writes to a hidden temporary file beside the target and then renames it over the target. If the process dies between the write and the rename, nothing ever removes that temporary file. On POSIX its name is ".bestitem-" followed by six letters or digits from mkostemp. On Windows it is ".bestitem-", eight hex digits, then ".tmp". They add up in whatever folder the user saves into.

I am adding a routine to the file writer, removeLeftoverTemporaries, which the save path calls. It takes the target path, a minimum age in seconds, and a predicate on the first bytes. I want the name check to be exact and per platform, so the other platform's form, a ".ini" suffix, or a name without the leading dot are all ignored. A name match alone is not enough, because a user could own a file with that name. So I read only the first bytes, up to kHeadBytes, and let the caller decide whether they look like something we wrote. On both platforms that means a "Version=" line with digits, not a "[Settings]" header and not a non-numeric version. The format knowledge stays with the caller and the writer stays generic. An empty file proves nothing and must survive. A head cut short after the first bytes, such as "Version=202615", still counts as ours.

The age threshold is what protects a save that is running right now. A file changed in the last day is kept. On POSIX I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. I require a regular file owned by the effective user and older than the cutoff, and only then pread the head. A symlink planted with our name is never followed or unlinked, and its target is left untouched. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, require a disk file that is neither a directory nor a reparse point, and compare FILETIME ticks. I collect the names first and close the directory before unlinking. That way I am not changing the directory while I read it. Failures are silent, because cleanup must never make a save fail.

If the path ends in a separator, or the folder cannot be opened, the routine just returns. The folder is resolved through followLinks so that the cleanup runs where the real file lives.

The program test should loop over cases in fresh temp folders. For each one it sets the leftover's mtime back 25 hours when the case calls for it, runs Save, and checks whether the leftover is still there. It also checks that the ini was written every time. On POSIX a further case plants a symlink with our name, ages it and its target two days with touch -h, and checks that the link remains and the target's bytes are unchanged.